The screen tests launch the app without any global shortcut service. That means we can't check how the settings screens behave when a shortcut choice is accepted or refused, and the tests may even reach the real system's hotkey registration. Screen tests need a controllable shortcut service, so the shortcut settings UI can be exercised for both the success and the failure outcome.

Today ScreensFixture sets up the app with a recording FakeDesktopActions, an editor search path and a fixed app program folder. It does not touch o.model.hotKey, so whatever the model uses by default for the global shortcut stays in place. Judging from the model options, the app now takes a GlobalHotKey implementation with setAction and registerChoice(HotKeyChoice). So I want a small test double that never binds anything real. The interesting behaviour is whether registration succeeds. "off" should always succeed, since turning the shortcut off can't fail. Every other choice should succeed or fail depending on a flag the test controls.

I hold that flag as a shared_ptr<bool> on the fixture, with hotKeyAccepts defaulting to true. The fixture keeps a copy, so a test can flip it after launch, even though the app owns the unique_ptr to the service. That matters for a test that first accepts a choice and then has a later one refused. setAction can be a no-op, because firing the shortcut is outside these screen tests. I set hotKey before calling customize, so a single test can still swap in its own service. Tests should cover both cases: a rejected non-off choice shows a failure, and "off" is accepted even while accepts is false.